Switching presets currently tells the window what changed through hook calls, and tests count suspended observers to check this. Instead, the preset store should announce new content and the new selection the way an array controller and its content observers would. That way, table selection and size-change notices behave as they will in the real window.

Today the fixture builds the store from the state, the hooks, the settings and the two preset folders. Whatever the store tells the window goes through those hooks alone, and the preset tests check `hooks.suspendedObservers`. That count does not show whether observers of a group's width and height still hear of changes after a preset loads. Other tests are moving to a `ResourceArrayController` with real key-value notices, and a shared `contentObservers` receives content key paths. The preset fixture has to build the store with both, so the store can empty the old list, announce the loaded one and set the selection.

In the constructor I register observers on the controller. One watches "content" with prior delivery and records contentWillChange or contentDidChange. The other watches "selectionIndex" and records the index. Both append to `hooks.calls`, so a single list captures the full ordering. A test can then fix the sequence: deselection to -1, the content notices, reloadResourceTable, then selection 0 and selectTableRow 0. A second check confirms that setting width and height after loading reaches the size observers.